Several benchmark executables each carry their own copy of the same headless startup code: forcing offscreen SDL video and dummy audio, then driving Google Benchmark. These copies have already drifted. One of them ignores unrecognized arguments and always exits 0. I want one shared, consistent startup so every benchmark binary behaves the same way.

Right now this benchmark's main sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy", both without overwriting existing values. It then initializes Google Benchmark and returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs, shuts down and returns 0. The texture-loading benchmark has an identical copy. The replay benchmark's copy skips the unrecognized-argument check and hard-codes a 0 return, so a typo on its command line goes unreported. I'll move this sequence into one RunHeadlessBenchmarks helper in the common directory, next to baseline_decode.h. Each main then becomes a single call, which is simpler than patching each copy and keeps the copies from drifting again.

The helper has to return the status rather than call exit. The replay benchmark still sets KELVANE_HEADLESS itself and must remove its scratch directory after the run, so it keeps the status and returns it. Both setenv calls keep the overwrite flag at 0 so callers can still override the drivers. A check should pin two behaviours: an unknown flag makes a binary exit 1, and a pre-set SDL_VIDEODRIVER is left untouched.